When unkept settings are hidden, a single setting that nothing keeps can sit in a row and a column that both stay visible. That setting still shows its value and can still be selected and edited. In its place the sheet should show an empty, unselectable cell, so users aren't shown or offered values the radio won't keep.

Today cuiSheet::HideUnkept goes over every cell. For a cell whose row or column is hidden, it clears kMarkSelectable and notes that something was hidden. For a cell whose row and column both stay, it just continues. That works when unkept settings fill whole rows or columns. An isolated unkept value, though, surrounded by kept cells, keeps its id and text and stays selectable.

The fix belongs in the visible branch. If indKept::IsValue(cell) holds and indKept::Kept(cell) does not, I blank the cell in place: set the id to kNoId, reset the text, and clear kMarkSelectable. Hiding the whole row or column instead would also take out its kept neighbours, so blanking only the one cell is right. Non-value cells such as labels must stay untouched. The cell should not set `any`, since nothing is actually hidden. A test should check that such a cell reads as kNoId and can't be selected, while its neighbours keep their values.